The fast level's output for a block can depend on bytes past the block's end: hashes near the end read beyond it. The image should depend only on the block's own bytes. The fast level should also get a deeper default match search, trading some speed for smaller images.

Today `FastParse::Insert` loads four bytes at any position, so the last positions of a block hash in whatever follows the block. `Find` can also compare and extend matches past `left`. Either can make the parse differ with the same block. My fix is to give `Insert` the block's end and treat bytes past it as zeros. When fewer than four remain, I mask the load to keep the first bytes, and the mask has to depend on endianness. `Find` stops once `best` reaches `left` and clamps each length to `left`. The window positions inserted in `BeginBlock` pass an end that never masks, because every parse of the block sees its first bytes. I would rather mask the hash than pad each block's buffer, because padding would mean copying the block.

I am also raising the `FastLimits` defaults: `depth` from 16 to 32 and `lazyDepth` from 4 to 8. These are LZS_LEVEL_FAST's values. Other parts of the pipeline are probably getting faster, which may pay for the deeper search, but I still need to measure speed and size.

Tests should pin two things. First, the same block followed by different trailing bytes, including blocks whose last one to three bytes straddle a hash, must give identical images. Second, images must round-trip on small and odd-sized inputs.